The catalog's public interface exposes its internal runtime state and resolve index, so any user of the catalog header can reach resolver fields, field keys, joins and span schema words directly. These are engine internals and should not be part of what users depend on. Only the lookup a user actually needs, such as resolving table and field names, should stay public. The in-tree resolve tests rebuild parts of the resolve pipeline by hand and still need to read those internals. They should keep doing so, and keep checking exactly the same behaviour, without holding the public interface open.

This test file rebuilds parts of the resolve engine by hand. `literal_code_suffix` walks the fields chosen by `select_resolver_fields` and reads each `ResolverField` from `catalog.runtime().resolver_fields()`. It reads the matching `FieldKeys` from `catalog.resolve_index().field_keys()`. It then scores the candidates against `catalog.resolve_index().joins()`. `literal_search` passes `catalog.resolve_index().span_schema_words()` into `drop_touching_hits` and `drop_hits_on_named_words`. The fixture test `CodeSuffixCandidatesRaiseTheNamedFieldsValues` loops over `catalog_.runtime().resolver_fields()` to find the field behind the best candidate. All of this goes through public member functions on `Catalog`.

The need comes from narrowing `Catalog`. Once `runtime()` and `resolve_index()` are no longer public members, every one of these call sites stops compiling. These tests still need the internals, because they mirror the engine step by step and compare against it. I am routing them through a separate internal accessor, a small class in `resolve/catalog_access.h` with static `runtime(catalog)` and `resolve_index(catalog)` functions. That keeps the internal path explicit and out of the public header.

One alternative is to make each test fixture a friend of `Catalog`. That would leak test names into the public header, and it would not cover free helpers like `literal_code_suffix` and `literal_search`. Another alternative is to rewrite the tests against the public resolve API only. That would lose the point of these tests, which is to check individual steps such as suffix matching, touching-hit drops and context matching in isolation. A single accessor used by both the engine and the tests avoids both problems.

I also need `resolve/catalog_resolve_steps.h` here. The step helpers like `select_resolver_fields` probably live there now instead of coming in through the catalog header, but I should confirm which declarations each include supplies. The sibling test files need the same rewrite, and some of them also include `resolve/catalog_resolve_index.h`. I should check whether this file needs that header directly or gets the index type through another include. Where a test only needs name lookup, as in the look-alike names tests, it should use the public `catalog_.names()` instead of the accessor. That shows what stays public. Some of the new calls are longer, so a few argument lists need rewrapping, which is purely formatting.

Nothing about the behaviour should change. The same resolver field and keys are read by index `i`. The same joins feed `match_preferred_target` and `match_context_values`. The same span schema words feed the drop helpers. The existing assertions must keep passing without edits. That includes the check in `CodeSuffixCandidatesRaiseTheNamedFieldsValues` that the bonus raises the plain anchor-token score for the field behind the best candidate. If any of them shifts, the accessor is returning something different from the old members, and that is the regression these tests should catch.